The furniture drawing code in the art renderer does not match the project's formatting style. It has a one-line function body, a hand-wrapped polygon initializer, and a range-for header that runs past the column limit. Bring this file in line with the formatter's output so that later edits produce clean diffs. The drawings themselves must not change.

The file currently puts `furniturePen()` on a single line. The `wedge` polygon in `drawSideKeyboard` is aligned by hand under its opening brace. The pair list in `drawArcMotion`'s range-for is wrapped under its first pair. Nothing is functionally wrong. The code simply isn't what the formatter produces at the project's column width. Other art sources are being reflowed at the same time, so this file probably needs the same treatment to keep a format check quiet. I'm letting the formatter decide every break rather than picking my own, because hand-tuned wraps are exactly what drift. This also means I won't argue with its brace placement for short functions here.

This is whitespace and line-break work only. The four `QPointF` corners of the wedge stay in the same order with the same offsets. The halo pass (`colour::surface` at `lineWidth + 3.5`) still runs before the `colour::amber` stroke, so the draw order is preserved. No test should need to change for this file. Any existing rendering or golden-image comparison for the keyboard and arc motion should still pass byte-for-byte, and that is the check worth running. Some of the other art files are also getting visual tweaks alongside their reformatting, so any image differences from those changes should be kept separate from this one.